When a workspace change record closes, the workspace takes a full second snapshot of every connector's segments, places, terminals and label boxes. It does this only so it can compare that snapshot with the one taken when the record opened. On large diagrams this repeats the copy work for every record. Closing a record should find the same changes without building a throwaway copy of the current state.

Right now on_diff_changed calls note_changes(*watched, *m_watch_start, snapshot()). That builds a whole Snapshot of the present moment: the order, every connector's State, and its segments and places stored end to end. note_changes is static and compares the two snapshots. It checks order with start.order != now.order and compares states with Snapshot::same_state(i, other, j). The "now" snapshot is used once and then thrown away. Everything it holds can be read straight from the connectors: the members of m_connectors, and each connector's start and end, its elements, get_segments(), its terminals' placements and its label boxes.

I'll make note_changes a const member taking only the start snapshot. Order will be compared against m_connectors->get_members() directly. same_state becomes same_as(i, con), which compares a stored State with a live connector. It checks the segment count against segs.size(), checks each segment pointer, and builds a SegmentPlace from start_point, end_point, is_laid_out and last_layout. A terminal is compared by wrapping its placement in an optional, or nullopt when it is absent.

Start's find already locates a connector in the snapshot. For the reverse direction I'll sort a vector of (address, index) pairs over the current members instead of building a second map. Snapshots are still taken when a record opens and before a patch, and the header comment needs to say so.

Tests should check that a record closing after a connector is moved, rerouted, reordered, added or removed still records the same from and to sides as before. They should also check that a record watched more than once keeps its first from.order.